The Day Plan tab of the database upload/download dialog has a group of day plan checkboxes but no quick way to flip them all. Users have to toggle each checkbox by hand. Add a button next to the group that reverses the current checkbox selection, as other tabs probably already allow.

In BuildTab, the Day Plan branch builds a selection widget `sel` with a horizontal layout `h`. The checkboxes go into `group`, and each one is also collected into grpSelDayPlan. The group is added to `h` with stretch 1, `sel` is then added to the page layout, spnSA_TODNO is connected to its change handler, and ButtonRow(page, "DayPlan") adds the standard buttons. Nothing here inverts the selection. I am placing a small container widget with its own QHBoxLayout beside the group inside `h`, with no stretch, so the group still takes the spare width. The button is created with the existing AddButton helper, using the name "btnReverseDayPlanCbx" and the caption key "btnReverseDayPlanCbx.Caption", so it follows the same naming and translation pattern as the other buttons.

Putting the button in ButtonRow would mix it with the transfer actions. Next to the checkboxes it clearly acts on them. Elsewhere the click handler must still be wired up, probably by object name, to toggle every checkbox in grpSelDayPlan, and the caption string must be added to the translation resources. A test should check that clicking the button inverts each checkbox's checked state and that a second click restores the original state.